Reading an overlay file is slower than it should be, and the cost grows with object count. An overlay read creates tens of thousands of graphic objects. Each one today makes separate heap allocations for its point array and for its list of labels, even though most objects carry only a handful of points and at most one value label. Those per-object buffers roughly double the number of allocations during a read. The goal is to load large overlays with far fewer allocations, while keeping object behaviour, label ownership and the public label accessors working as before.

Today each CQvGObject holds its points in a std::vector<_RPOINT> and its owned labels in a std::list<CQvGObject*>. The list costs one node allocation per label, and the vector allocates as soon as a line or label gets its points. Read already keeps small point sets on the stack before moving them in. Even so, the members themselves still allocate for every object. A line or a label needs only a few points, and a measurement usually has exactly one value label. So the common case pays for heap storage it hardly uses.

I want to keep the existing member semantics and switch both members to a small-buffer container. That is an InlineVector holding up to four points and one label inline, which falls back to the heap only beyond that. I expose the two types as CQvGObject::PointArray and CQvGObject::LabelList so that callers and helpers can name them. Just reserving capacity on the vector would still allocate, and an ordinary vector for labels would still allocate for the single label. Storing the points inside the object is what removes the allocation.

Everything that spells std::list<CQvGObject*> has to move to LabelList. That includes GetLabels, ReadLabels, the local label buffer in Read and the DiscardAll helper. Any other caller that uses list-only operations, such as push_front, splice or iterator stability across erase, still needs a look. The InlineVector must provide empty, front, size and range-for. Tests should pin down a few things: objects with more than four points or more than one label spill over correctly, and labels are still released through RemoveAll after a failed ReadLabels. GetLabelObject should still return the first label or null.